Surfaces drawn into by OpenGL hold their picture in a layout different from their memory. Presenting therefore has to turn the picture over, and a read-back has to convert it. Surfaces without alpha bits get a colour texture with no alpha at all. The picture should match memory: top row first, in blue, green, red, alpha order. Then an unscaled present, or a software-rendered frame, is a plain row copy. Devices should still blend as if destination alpha is one on such targets.

Today Framebuffer() creates the colour texture as GL_RGBA8, or as GL_RGB8 when HasAlpha(shape.format) is false. It relies on the missing alpha channel to make destination alpha read as one. PresentOn passes the surface height to context->Present, probably so it can flip rows. UploadPicture converts through SurfaceToRgba with a final flag set to true, which is probably the flip. I want the texture to be unsized GL_RGBA given as GL_BGRA, so the driver can store it in windows' order; a sized format would not let it. PresentOn then no longer needs the height, and the flip flag on SurfaceToRgba goes away for both picture uploads and texture levels.

Dropping GL_RGB8 means alpha now holds whatever was written, so the device has to treat it as meaningless. I will expose HasAlphaChannel() on the surface. The device's BlendFactor then maps DESTALPHA to one, and INVDESTALPHA and SRCALPHASAT to zero, when the target lacks alpha. SetRenderTarget must mark blending dirty. A test should draw with destination-alpha blending onto an RGB target, and check that a read-back comes out upright with no conversion.